The download-window tests no longer fit the engine. The shared test helpers now live with the other test support code. URL parsing now needs the frontend's saved logins. The window no longer owns HTTP sockets, so the stop test for an FTP download checks a socket that is not there. The tests should build again and check the FTP connection itself.

The fixture in `prepare` builds the window's parsed URL with the one-argument `ParseURL(url)`. The HTTP harness now passes `front.logins` as a second argument, so I mirror that with `front_->logins`. The fake frontend already carries the login list, so the test picks up the same credentials the engine would. The download helpers and the fake frontend have moved under tests/support so other suites can share them, and the include paths follow them.

`closeConnectionsStopsTimers` drives an FTP download. It asserts that the FTP file handle is closed, then compares `window.wsHTTP[0]->state()` to Closed. The constructor used to create `wsHTTP`, `wsHTTP1` and `wsFTPData` together. Now it creates only `wsFTPData[0]`, and the HTTP sockets are reached through `http()`, as the HTTP reply tests do with `http().WSHead`. I could switch to `window.http()`, but that would still check a socket an FTP download never opens. Checking `wsFTPControl` instead shows that closing the connections really shuts the FTP control link. The timer checks and the transfer-rate text stay as they are. I should still look over the rest of this suite for other uses of the old HTTP socket members.